The CLI always polls the gateway at the program's fixed pace for the baud rate (4800000 / baud, at least 300 ms). Users who want quicker results cannot ask for a shorter interval. They want to choose the milliseconds between reads. A value too short for a block's read to finish on the wire should be refused with a clear usage error. The benchmark should show what the fastest accepted pace buys compared with the wire floor.

Right now the link options carry baud, parity, stop bits, address and timeout, but no poll interval, so the session always runs at the default pace. I'm adding a --poll-interval option in ms. It lives in TLinkOptions as PollIntervalMs, where 0 means the default, and TGatewaySession::Connect passes it on through SetPollInterval only when it is positive. Parsing limits the value to 10..60000. It must also reject anything shorter than one exchange: (8 + 205) bytes at 10 bits each, divided by the baud rate, plus a 10 ms margin. Checking in the parser gives a usage error up front. The other path is to let the session time out, which would only confuse users. The check reads o.BaudRate, so it probably depends on --baud being parsed before it.

In this benchmark I'm adding a third row. It repeats the in-process --demo channels run with --poll-interval 40 at the benchmark's Baud and prints the median, min, max and the multiple of the wire floor beside the existing rows. A non-zero exit stops the run with the error text. 40 ms has to stay at or above the minimum for Baud, or the row fails.